The online-preview latency benchmark prints only one total: click to first sound, compared with a direct AudioEngine::play of a local copy. When the click path is slower, there is no way to tell whether the time goes into fetching the file or into starting playback. The benchmark should also report how much of the click-to-sound time is spent fetching the preview to a local file. It should also run on the same media back end the application uses, so its numbers match what users get.

Right now each round times two things. The first is the click on the first online row, measured by firstSound against the recording process. The second is a direct play of a local copy. The program prints the medians and their ratio. The click figure covers the whole chain: the row click, the fetch through OnlineLibraryManager, and the engine start. So the ratio alone cannot show where a slow preview loses its time. The harness also creates QApplication without picking a media back end. It probably gets whatever Qt chooses by default, while main.cpp asks for ffmpeg. Timings from a different back end do not say much about the real program.

I want to split the fetch out, and the least invasive way is to listen for OnlineLibraryManager::previewReady. I start a QElapsedTimer inside the firstSound start callback, just before the click signal is emitted, and push the elapsed milliseconds into a fetch vector when previewReady arrives. This reads the existing signal instead of adding hooks to the window code. I keep the connection handle and disconnect it after the loop. Later teardown could still fire previewReady, and those would add bogus samples. The fetch median is printed on its own line, and only if samples were collected. If the signal never fires, the main report is unchanged.

For the back end, I set QT_MEDIA_BACKEND to ffmpeg before QApplication is built, the same way main.cpp does. I leave it alone if the environment already sets it, so someone can still compare back ends. One caveat is that a failed round (c or d negative) may still record a fetch sample, so the fetch and click vectors can differ in length. Medians tolerate that. The check is simple: the new line appears and its value is below the click median.